Sliders and toggle buttons in skinned windows do not behave as people expect. A left press on a slider's track, away from its knob, drags the whole window instead of moving the knob there. The mouse wheel does nothing over the volume, balance or rate sliders. A button with an on state shows the same pressed image whether it is on or off. What is wanted: a track press makes the knob jump under the pointer and keeps dragging from there. The wheel steps volume, balance and rate, but not the position slider, and touchpads work too. Pressed on buttons show their on-state pressed image.

Right now `mousePressEvent` treats every left press on the window background as the start of a window drag. It sets `m_dragFlag` and records `m_grabPoint`, and `mouseMoveEvent` then moves the window. Knob dragging only happens through `knobPressed`, when the press lands on the knob itself, so the rest of the track is dead space that moves the window. There is no `wheelEvent` override at all. `buttonDown` always copies the pressed picture from `m_pressPoints[index]`, so a skin cannot give a toggle button a different pressed look while its light is lit.

For the track press I want to reuse the existing knob-drag state rather than build a second mechanism. If I set `m_slideFlag`, `m_slideStartPointer` to the press point and `m_slideStartKnob` to the jumped knob position, then `knobMoved` carries on relative to that point. It behaves as though the user had grabbed the knob by its middle. The difference is that the events now arrive at the window and not at the knob widget. So I need a flag, `m_trackDrag`, that sends move and release to `knobMoved` and `knobReleased` instead of window dragging. That flag has to be cleared wherever a slide ends: in `knobReleased` and in `hideElements`, which releases a running knob drag when the skin is torn down. To start the drag I call `handler().pressKnob` with the slider's orientation, then `moveKnob` with the jumped value, so the model sees a normal press followed by a move.

The geometry belongs in the slider geometry helpers, next to `DragKnob`. A hit test covers the band the knob sweeps along its travel, with half-open bounds. A jump function centres the knob on the pointer and lets `DragKnob` clamp it. `sliderAt` checks position, volume, balance and rate in that order and only considers shown knobs. If nothing is hit, if a slide is already running, or if the slider has no travel (the jump returns nullopt), `pressOnSliderTrack` returns false and the press falls back to a window drag. That keeps the current behaviour everywhere else.

For the wheel, the position slider is left out on purpose, and so is empty space. In both cases I ignore the event so it can propagate instead of being swallowed. Touchpads send small angle deltas, so a step accumulator gathers them into notches of 120. A turn in the other direction discards the remainder, and the total is clamped so it cannot build up without limit. When the pointer moves to a different slider I reset the accumulator, so leftover angle does not leak across sliders. I take the vertical delta, or the horizontal one when there is no vertical delta. The handler probably needs a new `wheelOnSlider` entry point, and that still needs a look.

For the on-state pressed image, each button gets a light index and a second press point, both loaded in `applyButtons`. A button the skin omits gets its light index reset to 0. `buttonDown` uses the alternate image only when that index lies between 1 and `kSkinLightCount` and `m_lightStates` says that light is on. That bound check also guards the array access.

Tests should cover the hit test's edges: the start is inclusive, the end plus the knob size is exclusive, and the cross-axis band is exactly the knob's thickness. They should check that the jump centres the knob and clamps it at both ends. For the wheel steps: 120 gives one step, two deltas of 60 give one step, a reversal drops the remainder, and large deltas produce several steps. At the window level, a track press should produce a press followed by a move, a release should produce `releaseKnob` and no window snap, and the wheel over the position slider should be ignored.